In the rhythm task, pressing a key on a MIDI keyboard does not yet count as a tap. Players practising with the click track should be able to tap on their MIDI keyboard when MIDI listening is on. The tap should be stamped with the time the note arrived from the driver, not when the UI got round to handling it, so timing judgements stay fair.

At present the test of the click-track pass starts the track with NyKnapClick and then taps nothing; the track's own end-of-pass report brings the verdict, which shows up as a wrong count in Score. I want a note-on from the MIDI keyboard, with MidiListen set to 1, to register as a rhythm tap. Its timestamp should come from when the driver delivered the note, not from when the event loop later processes it. Taking the time in the handler would add queueing latency to every tap and skew the judgement, so the MIDI path probably needs to capture MonotonicMs on arrival and carry that time through to RhythmTask. I still need to check exactly where that happens.

The test feeds a note-on through the fake MIDI device. It records MonotonicMs before and after the feed, and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 1000 ms, for exactly one tap in Taps(). The tap's time must lie between the two readings, which pins it to arrival time and not to when the event loop later processes it. A single tap during the count-in must still let the pass end with its verdict, so the existing wait loop stays. QTest is needed for the QTRY macro.